The duplicate-cleaner dialog tests rely on the duplicate tools being hooked into the dialog when the tools are built. Now tool families must register their set-up and routines explicitly. The tests should register the duplicates family themselves so each test runs with the cleaner wired in. They should also use the cleaner's set-up entry point under its current namespace.

The DuplicateRoad fixture opens the dialog by calling duplicates::setUpDuplicateCleanerDialog with a copy of the command key. It assumes the cleaner's routines are already reachable. The dispatch code no longer looks routines up by name from a map filled at build time. FrmMain now calls through the typed slots in dialog::toolRoutines(), and shell::familySetUps() holds each family's set-up. So unless something registers the duplicates family, pressing Yes finds an empty slot. The set-up function also moves under the tools::duplicates namespace, as the bench's call shows.

I'll give the fixture a constructor that calls tools::duplicates::registerFamily with shell::familySetUps() and dialog::toolRoutines(). This matches what the text fixture does. Registering per fixture, and not through one global call like the bench's tools::registerToolFamilies, keeps the test scoped to its own family. The dispatch test also empties familySetUps, so re-registering at construction protects against leftover global state. The existing run and open tests should then pass unchanged.